The tone editors in the channel grid behave differently from those in the single-channel and batch edit dialogs. Worse, they can put nonsense into a cell. If a user types something that is no tone and then leaves the editor or presses Up or Down, the text is pushed through normalisation into the cell, or the key falls through to the list's own stepping. Text that is not a tone should leave the cell's tone alone. Arrow keys should step from the tone the cell holds. All three places should step tones with the arrow keys in the same way.

Today the channel info form does its own tone handling. ComBoxKeyDown asks ToneStepIndex for an index. When the text matches a list item, is empty, or is not a tone, that returns kListStep and the key goes on to the combo box's native stepping. Otherwise it consumes the key and, if the cell is still held, sets the text under the placing flag and calls WriteBack. ComBoxDblClick repeats the same pattern around ChooseTone. WriteBack maps empty text or "None" to the translated none caption and passes everything else through NormalizeToneText, so typed garbage is whatever normalisation makes of it. Nothing refuses it.

The root cause is that nothing in the write path can tell the caller that a text is not a tone. The shared tone code now has TakeToneText, which trims the text, takes empty or "None" as none, and otherwise defers to TryNormalizeToneText. It reports false when the text cannot be a tone. WriteBack should use that and simply return on false, so the cell keeps its tone. ToneStepIndex also changes meaning. It now steps itself from a matching item, or from item 0 when the text is empty, and returns kNoTone instead of handing the key back to the list. TToneEntry::KeyDown builds on that: it consumes the key, falls back to the held tone when the text is refused, and shows that held text if no step is possible.

I could keep ComBoxKeyDown and just swap in the new return values. But the batch and single-channel dialogs already drive their editors through a TToneEntry with Handling, Setting and Entered callbacks, and they gain KeyDown handlers of their own. A third copy of the same logic in this form is how they drifted apart. So I give this form an FTones member, which the header probably needs declared. I configure it in the constructor. Handling is HoldsCell(EditCol, EditRow). Setting runs the assignment under the placing flag, so value notices don't reach the cell. Held reads the cell's fore text and treats the none caption as empty. Entered writes the editor's text back. KeyDown and DblClick then shrink to a tag check and a delegation to FTones. Pick now writes back editor->GetText() rather than the chosen string. Both should be the same once Show has run, but that is worth a look.

While I'm here, the local TFlagSet resets its flag to false on destruction. If one scope nests inside another, for example Setting running while PlaceListEditor already holds FPlacingEditor, the inner scope would clear the flag too early. The batch dialog carries its own TFlagScope, which restores the old value. I move that into a shared header and use it for both placing scopes. RetranslateGrid's hand-rolled reset struct for AppState->Refreshing becomes the same scope. That means Refreshing is now restored rather than forced to false.

Some edge cases need care. Up on "None" or on an empty editor yields no index. The key is still consumed, and nothing is written. When the cell holds a text that is no tone, because it was read from elsewhere, the step starts as if from the first item. Text equal to an item written another way, such as "100" against "100.0", keeps the existing notBefore/after logic. If the cell is no longer held, the key is swallowed but nothing changes.

Tests should pin down several behaviours. Garbage text followed by WriteBack leaves the cell unchanged. Garbage followed by Down steps from the cell's tone and writes the result. Up at the first item consumes the key and writes nothing. Empty text writes the none caption. A nested flag scope restores true, not false.